Reading the hosts file clears its read-only attribute as a side effect, so after a plain read the file is left writable (0644) until the next write. The writer also copies the old file's mode onto the new file, so whatever mode was there carries over. The hosts file should stay read-only at all times: a read should leave its mode alone, and a write should put a file in place that is already read-only when it replaces the old one.

Right now readHostsFile calls fileAttributes().setReadOnly(path, false) before reading. That makes the file writable, and nothing sets it back on a read-only path. HostsFileWriter records the old file's st_mode & 07777, or 0644 when there is no old file, in m_mode and applies it with fchmod in commit(). Neither step is needed, because a write never writes into the old file. It writes a temporary file in the same folder and renames it over the target, so the target's own mode never has to allow writing. The old mode matters only for the copy, and copying it is exactly how a writable mode survives.

So I drop the setReadOnly call from the read and drop m_mode from the writer and its header. In commit() I fchmod the temporary file to a fixed 0444 before the rename, so there is no moment when the hosts file in place is writable. The fchown to the old owner and group stays as it is. The header comments for getHostsFile, setHostsFile and commit() have to say "mode left as it is" and "read-only before the rename" instead of "attributes normal" and "mode kept". For tests, the read test should expect no setReadOnly call and mode 0444 still in place. A new test should start with the file at 0644, check that the mode is unchanged after write() but before commit(), and check that it is 0444 right after commit() while the writer object still exists.